Each shell destination carries an extra key whose only job is naming the rail and bar buttons, and today it always equals the label. The shell should be simplified: button names come from the destination label ("railLibrary", "barLibrary"), and the trivial rail handler should go.

Right now every `ShellDestination` entry holds a label, an icon and an `objectKey`. `NavigationRail` names each button "rail" plus `objectKey`, and `NavigationBar` names each one "bar" plus `objectKey`. In all three entries the key is the same string as the label, so it adds nothing and could drift from the label unnoticed. I'll drop the field, build the names from `d.label` in both the rail and the bar, and move the naming note into the comment above the struct. The resulting names stay "railLibrary", "barEditor" and so on. Nothing anywhere else should break, but I'll search for other readers of `objectKey` to be sure.

`AppShell::_chooseOnRail` only forwards to `_goTo`. I'll connect the rail's `destinationChosen` straight to `_goTo` and keep its comment at the connect site. A test should find the rail and bar buttons by those exact names, then check that clicking a rail button switches the desktop body to the matching index.